Two start-up and timer helpers in the clock code are now superseded: one decides whether an armed action is due, the other picks the clock's start-up font. Keeping both alongside their replacements leaves duplicate rules that can drift apart, so they should go.

Right now ActionDue returns true only when the action is armed and the current time is strictly after its due time. ClockFontAtStart keeps the stored family when it is installed, otherwise returns the preferred family if that one is installed, and otherwise still the stored family. Both have successors. ChooseStartFont already sits next to ClockFontAtStart, takes an optional stored family and the message font, and reports the missing stored font as well as the family to draw with. The due-time tests are moving to a judgement that returns a verdict instead of a bool. The old functions only add a second copy of each rule.

I am deleting both definitions and their declarations in the header, along with the tests that call them: the strict-boundary ActionDue test and the font table test. The due-time test moves to the verdict form. SameFamily and Installed stay in the anonymous namespace, probably because ChooseStartFont still uses them. I still need to search for any other callers. The replacement tests should keep the strict boundary: at the exact due time the action is not yet due, and just after it, it is. They should also keep the ASCII-case-insensitive family match.